The upload test service always answers the moment a request has been read. A test therefore cannot catch the program while an upload is still waiting for its reply. That rules out checks on what the program shows, or how it behaves, while the server stays quiet. Tests need a way to have the service keep an answer back until the test lets it go. Stopping the service must still free any answer that is waiting.

Right now each ServiceAnswer is sent as soon as Serve has read the request and copied answer_ under mutex_. The only ways to shape timing are holdOpen, which goes silent after the bytes are sent, and perByte, which trickles the bytes out. Neither lets a test decide when the reply starts. I'll add a flag to the answer, a helper in the answers namespace that sets it (in the same style as Slowly), and a ReleaseHeld method. The method sets a released_ bool under the mutex and notifies changed_. In Serve, a held answer waits on changed_ until stopping_ or released_ is true.

I'm reusing the existing mutex and condition variable rather than adding a separate event. Stop already wakes changed_, so a held exchange cannot block shutdown. I'm making released_ sticky instead of a one-shot signal. That way exchanges that arrive after the release also go through at once, as the header comment says. A counter would make a test track how many connections are open. A test should check that no reply arrives before ReleaseHeld is called. It should check that the full answer follows after the call. It should also check that a held service stops cleanly without a release.